The main window has two separate busy cursors, one for gallery rebuilds and one for thumbnails, and while a gallery rebuild has nothing to show, the live refresh of the running task's summary is skipped. I want a single busy cursor whose calls nest, and a summary that keeps updating during a rebuild.

Right now TMainForm::SetGalleryBusy keeps its own m_galleryBusy flag and pushes or restores a wait override cursor on its own. SetBusyCursor does the same job with a nesting depth, m_busyCursorDepth. Two independent users of QApplication's override-cursor stack can get out of step. RefreshLiveState also checks m_galleryBusy and skips ShowTaskSummary(true) for the run's task while a rebuild is pending, so the summary stops updating for that whole time. I don't want to keep patching a second flag. I would rather fold the gallery case into SetBusyCursor, which already nests, and update its interface comment so it describes the gallery rebuild.

Removing the pure virtual from the view interface means every implementer has to lose its override: the main window, TBatchRunner, and the two test fakes. The code that calls SetGalleryBusy still needs a look. It probably has to call SetBusyCursor instead, in matched pairs. A test should pin that a rebuild records a balanced true/false pair in the fake's BusyCursor log. It should also check that the running task's summary is still refreshed while a rebuild is in progress.